The MQTT soak test barely exercises long stalls. A stall is often cut short by a reset or a broker restart that the loop fires soon after it, or by the client's keep-alive giving up on the connection. Either way, whatever a send cut short by a stall leaves on the wire is swept away before the broker can object to it. The broker also logs everything, so each run drags around a large log only to search it for a few lines. The soak should let stalls run their full course and still count protocol errors reliably.

Today the fault loop in the soak test sends a "stall" command to the proxy and moves straight on. After 300 to 1200 ms it picks the next fault, and that may be a reset or a broker restart. A stall that should last several seconds is therefore often ended early. The client's heartbeat is set to 1000 ms. I take three unanswered keep-alives to end a connection, so the client drops the connection about 3 s into a stall. Long stalls run 2000 to 4499 ms, so most of them end in a disconnect. In both cases the interesting state, a PUBLISH that the send time-out left half written and that resumes when the stall lifts, never reaches a broker that could call it malformed.

I want each stall to finish before the next fault begins. A small lambda sends the command and then sleeps for the same number of milliseconds, and both stall cases use it. I am also raising the heartbeat to 2000 ms, which by the same rule of three means 6 s before a connection is given up. I am widening long stalls to 2000 plus rng() % 5000 ms, so most still end under 6 s while a few go past it and keep the keep-alive path covered. I could just drop resets from the schedule instead, but then the run would lose the fault mix it is meant to have. Waiting for the stall to end keeps every fault type and only changes the order of events.

Blocking on stalls slows the loop, and a run can go past `until` by one whole stall, up to about 7 s. To keep total time sensible I am lowering the default faulty period from 25 s to 20 s, and the header comment must give the same figure. The 8 s default under a sanitizer stays as it is.

The broker log is also a problem. The harness writes "log_type all", so every packet is logged, and the test appends broker.output() into one string before each restart and again at the end, then scans it. I am adding a list of log types to the broker config, defaulting to "all", so other tests keep their current output. The soak asks only for error, warning and notice. I still need to check that mosquitto reports "protocol error", "malformed" and "oversize" for a client at one of those levels. If it does not, the count would quietly fall to zero and the test would mean nothing.

With a smaller log I no longer need to keep it around. A helper counts the matching lines that mention "soak-dev" in one chunk of output. It runs on broker.output() just before each restart and once at the end, adding into protocol_errors. This matches the old concatenate-then-scan approach as long as output() returns everything since the last start. Probably it does, since the old code depended on the same thing.

The soak's check stays the same: protocol_errors must be zero, with nothing lost or corrupted, now under stalls that actually reach their end. A closely related focused test belongs with this. An MQTT 5 message sent with only its topic alias must be resent whole, with its topic, after a reset. That test should make sure the first PUBACK arrives, so the alias is really set up, and then check that the observer sees "second" on "/obs/alias".